In the main window, the Properties and Languages Setup menu items do nothing yet. Clicking Properties should open a dialog for the frame-rate source, the FPS, and the logs and messages output folders. The new values should then take effect right away in the batch panel, the watch folders and the daily log files. Languages Setup should open the custom language configuration.

Right now TCaplinForm::Properties1Click and LanguagesSetup1Click have empty bodies that only hold a placeholder comment, so both menu entries are dead. I am wiring them to the dialogs. Properties goes through ShowProperties, and Languages Setup goes through ConfigureCustomLanguages. Each handler runs inside GuardedVoid with a named scope, the same way the settings panel wraps its configure buttons, so any failure is traced and reported instead of escaping the slot. ShowProperties writes straight into MainSettings.FPSSource, FPS, LogsOutputFolder and MessagesOutputFolder, and it returns false when the user cancels. On cancel I return early so nothing is refreshed.

On accept I do three things. First, the batch page panel re-reads the settings through UpdateSettings. Second, UpdateWatchFolderFPS gets the new FPS source and value. Third, the two folders are copied into Logs, so the daily files move to the new folders starting with the next line written. Nothing already written is moved. Tests should pin down that cancel leaves Logs and the watch folders untouched, and that accept brings all three consumers in line with MainSettings.